When the motor module itself reports a stall (move state 2), a move does not end as stalled. In linear mode the loop stops but the result still looks like an unfinished move. In the other mode the stall is ignored until the deadline passes. A move to a target the axis already sits at also waits for no reason. Callers need a clear stalled result and a quick success.

In `MoveMotor`, `code` stays at 3 while the move is in progress. In linear mode the loop leaves on `moveState == 2`, but `code` is never set, so the caller gets 3, the same as a timeout. That check also does not test `r.access`. In the non-linear path only the margin checks, `moveState == 0` (mapped to 4) and the deadline end the loop. A module-reported stall keeps the loop polling every 5 ms until the deadline. I plan to compute one `stalledCode` before the branch: -2 when `d < 0`, 2 otherwise. Both paths set it when the read succeeded and `moveState == 2`, and both then break on `code != 3`, so any later end code also stops the loop. The sign follows the direction. That fits the existing -1/-2 codes that come from the current-versus-margin checks. Callers that switch on these values probably need a look.

Separately, when that margin branch does not apply and `r.position` is within 0.1 of `target`, I set `code = 1`, so a move that has nowhere to go finishes at once. Tests should cover a stall in both modes and in both directions, a failed SDO read with state 2 (this must not count as a stall), and a start position within 0.1 of the target.